The tune chart's SVG title shows the file name's raw bytes. A name that is not valid UTF-8, or that decodes to something XML does not allow, can produce an SVG that is not well-formed and will not open. I want the title to keep every valid character, accented letters and emoji included, and show only the offending bytes as question marks, so any file yields a readable, loadable SVG.

As far as I can tell, TuneSvg escapes the markup characters in the title. The existing test already expects `&lt;`, `&gt;`, `&amp;` and `&quot;`. The bytes themselves probably go through untouched. File names are arbitrary bytes, so the title can hold sequences a strict XML parser rejects: stray continuation bytes, lead bytes with no valid length, encoded surrogates, overlong forms, code points past U+10FFFF, truncated sequences, and valid UTF-8 for noncharacters like U+FFFF, which XML excludes. I plan to decode the title as UTF-8 while escaping it. Each well-formed scalar that XML permits is copied through as is. Every byte of a rejected or incomplete sequence becomes a single '?'.

I prefer one '?' per byte over one U+FFFD per sequence or silently dropping bytes. It keeps the replacement plain ASCII, and it is predictable: the number of marks matches the number of bad bytes. Edge cases I need to get right are a sequence cut short by an ASCII byte (two marks, then the 'b' survives) and a four-byte lead that decodes above U+10FFFF (four marks). Control characters XML forbids probably need the same treatment and still need a look.

The test should pin down that a valid two-byte é and a four-byte emoji pass through byte for byte. It should also check that each malformed case renders between `>` and `</text>` with exactly the expected count of '?'.